Today the gateway reads its limits from the configuration file at different moments. [Settings] is read once at start-up. The engine's client limits are read and logged separately while the listener is being set up. Each [app_<name>] section's Timeout, MaxOutputSize and MaxProcesses are read again on every request.

As a result, editing the file while the gateway runs changes some limits but not others. The log also does not show what the applications actually run under.

All limits should be fixed at start-up and logged from one place. An application added later should get the [Settings] defaults.

Right now `ReadGatewayLimits` fills the gateway's own limits, and `TGateway::ReadLimits` writes them to the log. `ConfigureServerLimits` has its own lambda that reads ReadTimeout, SendTimeout, MaxConnections, ListenQueue, MaxBodySize and MaxHeaderSize from [Settings]. That lambda uses the engine's `kId...` defaults, logs each value and hands it straight to `FHTTPServer`. `AnswerRequest` calls `ReadAppLimits(*FIniFile, section, FLimits)` for every request, so an application's limits follow the file as it stands at that moment. The header comment even documents this split. It is the cause of the inconsistency: a running gateway mixes a start-up snapshot with live values.

I want one snapshot, taken at start-up. `TGatewayLimits` gets a `TServerLimits` part for the engine and a map from each [app_<name>] section, lower-cased, to its `TAppLimits`. A `ForApp` lookup returns the section's limits, or `App` for a section that did not exist at start-up. I could instead keep `ReadAppLimits` and cache its result on first use. That would let the first request to each application decide its limits at an arbitrary time, and the log would still say nothing about them. Reading every section up front keeps the rule simple: the file is read once.

`ReadGatewayLimits` takes over the logging of every [Settings] value as "<Key> <value>", so `ReadLimits` goes away. `Start` assigns `FLimits` directly, and `ConfigureServerLimits` only passes `FLimits.Server` on. The engine's defaults from `kIdDefaultReadTimeout`, `kIdGatewayMaxConnections` and the rest must move into the reading code. `TServerLimits` defaults to 0, which means "none", so missing keys must not silently switch limits off. `AnswerRequest` switches to `FLimits.ForApp(section)`. The Standing flag is still read from the file per request; that stays as it is.

For section names, the lookup must lower-case its argument just as the keys are lower-cased when stored. I need to check how `TIniFile` lists its sections, since the app sections have to be enumerated. For a listed section, MaxProcesses still comes only from that section; Timeout and MaxOutputSize fall back to [Settings]. For an unknown section, `App` is returned whole.

Tests should cover these cases:
- a mixed-case section name found by a differently-cased lookup;
- an unknown section getting the [Settings] Timeout and MaxOutputSize;
- a section's MaxProcesses not inherited from [Settings];
- engine limits taking the engine defaults when their keys are absent;
- values of 0 or less kept as given;
- one log line per [Settings] value.